The XML test file defines its own fixture for documents in a temporary folder. That fixture holds helpers to write a file, read it back, and move its modification date the way another program's write would. Other document tests need the same helpers. They should come from one shared place, so each test file stops copying them and they cannot drift apart.

Today the XML tests declare XmlFixture as a subclass of DbFixture with three helpers. WriteFile opens a path for writing, asserts the open succeeded and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. MoveDate shifts the modification time by a number of seconds from now. It does this so the file gets a date it has not had before, whatever the clock's resolution. None of this is specific to XML, and it probably belongs next to other document-level tests. I will move these helpers into a shared DocumentFixture in a DocumentTestSupport header, keeping their behaviour and signatures. The XML file then keeps its name with a simple alias, using XmlFixture = DocumentFixture. That way every TEST_F here stays untouched, and I avoid renaming dozens of tests.

The include of DbFixture.h gives way to the new header. That header should probably pull in DbFixture itself, since the shared fixture presumably still builds on it. The ASSERT_TRUE calls in WriteFile and MoveDate sit in void functions, so they stay valid where they are. I still need to look at which other test files hold copies of these helpers and point them at the shared fixture. The existing XML tests, unchanged, are what check that the move kept the behaviour.